The bill-deletion permission check lives inside the call-query code. It carries its own hard-coded refusal text and title, and it reads operator right 10 directly. Deleting the listed bills should be gated the same way as other operator-gated actions, so that the permission rule and its message are not duplicated per module.

Right now CallQuery exposes CheckDeleteRight, which fails only when right 10, trimmed, equals "0". It also exposes noDeleteRightText and noDeleteRightTitle. frmPHNBill::cmdDelete_Click calls the check with m_ctx.login.right(10) and shows the message itself. That puts a login-rights rule and its dialog wording inside a query module that otherwise deals with databases and print data. I'm moving the gate into a shared operator-gates helper. The form will call MayDeleteBills(m_ctx, this), which probably shows the refusal itself and returns false. That way the form just returns.

Then CheckDeleteRight and the two text functions are dead, so I'll drop them along with their header declarations. The DeleteRight test goes too. Its cases still need to be pinned down against the new gate, probably in that helper's tests: "0" refuses, " 0 " refuses, "1" is allowed, and an empty right is allowed. I still need to check that nothing else calls the removed functions.